The perturber row table hands a step's row of the ten major bodies as interleaved xyz triples. The integrator then pulls each coordinate out with thirty separate loads on every step. The table and StepRow should instead keep and hand the row coordinate by coordinate, so that each coordinate's ten values can be taken in one copy. Rows must still return triples as before.

Today the table keeps each slot as the time followed by thirty doubles, in triples. StepRow passes either the kept slot or a freshly computed row to take(). The Stormer–Cowell step then scatters those triples into m_dPert and the cache through TakePerturberRow<10>, one value at a time. I am changing the stored layout to coordinate-major: the ten x values, then the y values, then the z values. Keep converts the row on the way in. Rows converts it back to triples, so that its callers see nothing new. On the computed path, StepRow converts the row into a local buffer before calling take. It now returns early on a reader error and hands nothing over in that case. Converting only in the integrator would leave the scattered loads in place, because the cost is in the layout that is kept.

The test in the table's unit tests reads the row that StepRow hands over, and it currently memcpys that row straight into triples. It needs to rebuild the triples from the x, y and z blocks and then compare them bytewise with the direct JPL row. That check pins down the new order. It also confirms the row was served from the table, with Served() advancing by exactly one.